The doc comment on glfwPollEvents in this header wraps at a different point than the comments around it. The first line runs longer than its neighbours. The comment should be re-wrapped to the header's usual width so it reads consistently. Its wording and meaning should stay exactly the same.

The comment above glfwPollEvents says the function gathers pending window and keyboard events and reads the gamepads without showing anything. It also says that while nobody sees the window, it waits up to 0.1 s for an event first. The text is correct, but the first line is noticeably longer than the comment lines near it, such as the glfwSwapBuffers note and the key-state comment. So the block looks ragged against the rest of the header. I'm only moving the break so that "sees" starts the second line. Every word stays the same, including the 0.1 s figure.

I considered rewording the sentence to shorten it. I'm not doing that, because the wording already describes the behaviour, and changing it would risk drifting from what the implementation does. Nothing else depends on comment layout, and the declaration stays identical. No test can pin this down beyond the header still compiling.